The calibration window works from the tuning word that this main window last sent successfully. If another window or a client loaded a different word onto the board, calibration corrects against the wrong value. It should use the word the board actually holds, whoever sent it.

Today Kalimor keeps its own copy of the tuning word in m_lastWord. SendFrequency stores it after an in-range send, and the lambda handed to FormCalibrate returns it. That copy only knows what this window sent. Anything else that loads the board, such as the sweep window or a remote client, never updates it, so calibration can read a stale word. Sending from more places would not fix this, because any new sender would have to remember to update the field too.

The board is already the single place that knows what is loaded. So the lambda should ask dds::board().held() instead. It returns 0 when nothing has been loaded (held.any is false) or when the board is powered down (powerDown is nonzero). That matches the old 0 for "no good send". With that, m_lastWord and its assignment go away. A test should load a word through a path other than SendFrequency and check that the calibrate getter returns it. It should also check that the getter returns 0 after a power-down and before any load.